Some test helpers in the suite exist only to serve a single test: one waits for a particular event from the command-line program's JSON output, and a wizard test has one that starts a run in its log-in stage. They make readers jump away from the test to see what is awaited. The wanted outcome is that each test states its own waiting steps in place, with unchanged timeouts and conditions.

Right now awaitEvent takes the process, the Outcome and a std::function predicate. It polls in QTest::qWaitFor for up to 60000 ms, feeds readAllStandardOutput into outcome.add and checks the accumulated events with std::any_of. Its only caller is the test that kills the run with SIGKILL once a "start" event shows up for fleet.address(1). I am writing that wait inline as a lambda that loops over the events and returns true on a match. The timeout and the condition stay the same. Events still accumulate in outcome across polls, so a start event read in an earlier poll still counts. I chain the call as outcome.add(...).events, so add has to return the Outcome. I need to check that it does. I also need to check whether <functional> or <algorithm> are still needed once the std::function signature is gone.

The wizard's startRun helper goes the same way. There is a real reason for that beyond tidiness. A QVERIFY inside a void helper returns only from the helper, so if waitForClient failed, the test carried on. Inlined, the failure stops the test. The tests themselves should behave identically and still pass with their existing timeouts.